On a VXI-11 connection, a script's "set timeout" has no effect. Each exchange always uses the time-out from the preferences, so a reply slower than that fails even when the script asked for a longer wait, and a short script time-out never ends a long wait. A task's own time-out should bound each reply on VXI-11, as it already does on the other doors. It should hold for that task alone and not carry over to the instrument's later calls.

Today the VXI-11 exchange calls Lxi::SetTimeout(lxi, 0) before preparing the data, which means the configured (preferences) time-out as it stands now. The request's iTimeout is ignored there, although it already carries the task's own time-out, or else the window's or the preferences'. That is why a script's "set timeout" never reaches the io_timeout of device_read. I will pass request.iTimeout instead. Then I need the link's later calls, made outside any task, to return to the preferences' value. A scoped guard whose destructor calls SetTimeout(lxi, 0) is the simplest way. It also covers every early return, such as the PrepareData failure path. Resetting by hand at each exit would be fragile.

For the test, the VXI-11 simulator needs a fault that holds a device_read reply for a set number of milliseconds and ends with error 15 if the io_timeout runs out first. The script-door test should then check two things. A reply held 6 s comes through under a 10000 ms script time-out. A reply held 4 s fails with "IO Time Out" under a 300 ms time-out. The instrument test should also show that a task's own time-out applies only to that task, with the exchanges on either side keeping the instrument's value.